The boot-time and automatic schedules each carry their own copy of the same settings and of the logic that turns them into stored values. The week-day number is formatted separately in each, and the 9-character cap on size fields is written out twice. The two copies can drift apart. Both schedules should share one definition of these common fields and formatting rules, while the stored values stay exactly as they are.

Right now BootScheduleValues formats weekDayN through a 16-byte snprintf buffer and Utf16FromAscii, and it cuts excludeSizeLow and excludeSizeHigh with an inline substr(0, 9). AutoScheduleValues does the same week-day formatting and has its own SizeText helper in an anonymous namespace that does that same cut. BootSchedule itself redeclares weekDayN, weekDay, monthDay, the exclude flags, the size strings, deleteFiles, drives and the other option flags. I'm moving those shared fields into a common ScheduleChoices base in schedule_choices.h, so BootSchedule keeps only its BootTrigger. Both value builders will call shared WeekDayNumberText and StoredSizeText helpers. That lets me drop <cstdio> and utf16_text.h from this file.

I'm choosing shared free helpers over copying SizeText into this file. A copy would make a third instance of the same rule. I still need to check that the base has the same defaults: weekDayN 1, "Monday", "01", and false flags. I also need to check that AutoSchedule can inherit it without a field clash. Tests should pin down that a weekDayN of -1 gives "-1" and a weekDayN of 6 gives "6". They should also cover sizes longer than 9 characters, empty sizes, and the unchanged order of the 18 entries.